The modify step and the other editing rules take the whole editor state even though they only read which section, element and segment are chosen. This makes them awkward to call and to test in isolation. They should depend only on the current selection.

Today preparer_modification and appliquer_modification take a t_etat_editeur. Through it they read section_courante as an int code, element_courant and segment_courant. Internally, modifier_segment turns that int back into a section with section_du_code and looks up routes with routes_du_code. The add, rename and scope helpers and the section entry and exit functions are all tied to the same broad state, and the test helper choix needs a mutable sector just to build one. I want these rules to take a narrower selection value. Its section_courante holds the section itself, so code_de gives the code where a switch on codes still needs one, and colonnes_de_route and routes_de can take it directly.

This header swaps etat_editeur.h for selection_courante.h and changes both signatures to t_selection. The parameter name etat stays, so the bodies need few edits. The same parameter change has to happen in ajout, renommage, portee_modification, the section list functions and the test fixture's choix, which can then take a const sector. The refusals need to stay as they are: no segment chosen on a route, no GEO line chosen, and an element index outside its table. Tests should keep checking those refusals and the rewritten line index through choix.